Language files cannot translate the column headings of the main window's list view. A line such as "lvFiles.Columns=Nom||Taille" in a form section does nothing today, so a French or German user still sees English headings over the file list while the rest of the window is translated. A translator should be able to give the captions one per line, with "||" between them, starting from the first column. Captions beyond the view's columns should be ignored, and columns with no caption given should keep their design caption. The test form used for applying form-section lines should have a list view too, so this can be checked.

The apply-language tests build a small Form that stands in for the main window. It has labels, a combo box, a QListWidget, a text box, a tab control and an action, but no list view. Each test case applies one form-section line, such as "lstFiles.Items=a||b", and reads back what the widget shows. SetPropertyText handles Caption, Hint, Items, Lines and the geometry names. A "Columns" line has no entry of its own, so a tree widget's header captions cannot be reached.

The reason is that in the design, a list view keeps its column captions as a collection. No list of lines can be assigned to that collection. A translator still means the lines as the captions, first column first. So I am adding a "columns" branch next to "items" and "lines". It takes the same LinesValue split on "||" and writes each line to the header item's text for column c. It only goes as far as both the line count and columnCount() allow. I considered reusing SetLines or SetItems, but the header is neither the items nor a text, and mixing them up would hide the intent. I also considered adding or removing columns to match the line count, but a translation should not change the window's layout. So extra lines are dropped and columns without a line keep their caption. The function returns false when the component is not a QTreeWidget, which matches how the other setters reject the wrong kind of widget.

On the test side I add a QTreeWidget named lvFiles to the Form and give it the header labels Name, Size and Taken. It also needs its entry in the names table, which I am reflowing into two entries per row now that it grows. The new case applies "lvFiles.Columns=Nom||Taille" and reads every header caption, joined with "|". It expects "Nom|Taille|Taken". That one expectation pins down both things: the captions start from the first column, and a column with no line keeps its design caption. A case with more lines than columns would also be worth adding. It would show the surplus is ignored and does not grow the header.

The language-file test that replays every line of the window section also has to learn "columns". Its Shown helper joins the header captions with a newline. Because a file writes a line break as "||", the replay turns the newlines in the value back into "||" before setting it. The header comment that lists the property names also needs a Columns entry.

One thing still needs a look: whether the real main window's list view already has all its columns when the language is applied. If a column were added later, a caption written earlier would never reach it.